The shared helpers that lay out statement sheets (title rows, heading row formatting, row formatting, cell alignment, clearing old rows, and the body font and black colour) live among the slip writers. The input reports already use them by reaching into the slips namespace. The P.F. sheet does not use them at all and keeps its own copy of the title styling. These helpers should belong to the reports side, where every statement-style sheet can use them. The bank, P.Tax and P.F. statements and the input sheets should then share one title look. Sheet output should stay the same.

Today the bank statement file includes the statement-sheet helpers from the slips directory. Because it sits in the slips namespace, it calls writeStatementTitle, formatStatementHeads, clearStatementFrom, alignStatementCells and formatStatementRow unqualified, and uses kStatementBlack the same way. The P.Tax statement works the same way. The input-sheet code in reports::inputs has to write slips:: in front of every helper and constant, so a report module depends on the slip module for generic worksheet styling. The P.F. sheet keeps a private titleCell that sets Book Antiqua, bold and navy on column 1, which is probably what writeStatementTitle does too. So the same title look exists twice.

The cleanest home for these helpers is the reports namespace, with the header under reports/. I move the header and its source there and change the namespace. The other option is to leave them in slips and let reports keep depending on it. That keeps the dependency pointing the wrong way, because the input reports have nothing to do with slips.

After the move, the bank statement includes "reports/statementsheet.h" next to the platform format include and drops the slips one. Each helper call gets a reports:: prefix: the title writes in writeTitle and writeBankHeading, formatStatementHeads in layOutBankSheet, and clearStatementFrom plus the per-row alignment and formatting in writeBankStatement. kStatementBlack becomes reports::kStatementBlack. kDarkRed must stay unqualified because it is a local constant of this file. Prefixing it would fail to compile, or would bind to something else if reports ever defined one. The P.Tax statement needs the same edits. The input sheet, now inside reports::inputs, can drop the slips:: prefix and find the helpers by enclosing-namespace lookup, including kStatementBodyFont and kStatementBlack in its lambdas. In the P.F. sheet I delete titleCell, kTitleFont and kNavy and call reports::writeStatementTitle with the same rows and sizes: 14, 10 and 8. That holds as long as the shared helper really writes to column 1 with the same font, boldness and colour, which I should confirm before removing the copy. The build file also needs the moved source listed under its new location, and I should search for any other includes of the old header.

One edge to watch is argument order. formatStatementRow takes first and last column, size, bold and colour. alignStatementCells takes an optional alignment that P.Tax passes as Left. Only the qualification changes, so the arguments stay as they are. Another is name collisions. slips code calling reports:: functions should be fine. In reports::inputs, I need to check that no local writeStatementTitle shadows the shared one.

A test should write each sheet kind through a recording worksheet and compare the cells and formats with what they were before. The P.F. title rows matter most, because that is where real code is replaced. The check should cover rows 1–3, column 1, font name, size, bold and navy colour.